The emulated task dialog window reaches straight into the task dialog component's private fields to read its text, icons, options and buttons. It also raises the component's events itself, repeating logic that the native path keeps separately. Hyperlink handling, close vetoes, radio and verification results and auto-close timing can therefore drift apart between native and emulated presentation. I want the component's settings to be readable through public read-only accessors. I also want one shared place that records results and raises events, so both presentations behave the same and the window no longer needs private access.

Today TCustomAdvTaskDialog::HandleNotification handles TDN_BUTTON_CLICKED by calling OnDialogButtonClick and then asking OnDialogClose with a local canClose flag, returning S_FALSE on a veto. For TDN_HYPERLINK_CLICKED it turns the LPARAM into a string and either calls OnDialogHyperlinkClick or falls back to OpenLinkAddress. TimerTick fires OnDialogTimer, sets FAutoCloseCounter from the elapsed time, and then closes when the timeout is positive, AutoClose is on and the timeout is less than the counter. The emulated side uses free functions, ExecuteEmulated(TCustomAdvTaskDialog&, X, Y) and CreateDialogForm(TCustomAdvTaskDialog&), to do the same work for itself. TAdvMessageForm reads FContent, FFooter, FExpandedText, FOptions and other fields directly, and its OpenLink repeats the hyperlink fallback, which is why it includes shell_links.

The cause is that the component exposes no public way to read its settings or report user actions. So the window was given private access and copied the event code. Every change to that behaviour now has to be made twice.

I will make the settings getters public: Content, Footer, ExpandedText, Options, the button, icon and progress settings, and the rest. The setters stay protected so a descendant still chooses what to publish. I will add small public entry points that store the result and raise the event: button click, radio click (stores FButtonResult first), verify click (stores FVerifyResult first), hyperlink click with the open-address fallback, timer, progress (returns false without a handler and leaves Pos unchanged), and close (returns whether the handler allows it). HandleNotification and TimerTick will call these same helpers, so the native path runs the same code the window uses. CreateDialogForm becomes a member and ExecuteEmulated is probably a member too, since Execute now calls it with only the position. I prefer this to keeping the friend access and tidying the duplicates. Friend access would still let the window bypass the rules, and the getters will be useful to descendants anyway.

Auto-close needs care. The native timer sets the counter to the platform's elapsed time. An emulated window has to add its own increments instead, so I will split the check into CloseWhenTimedOut and add AdvanceAutoClose, which adds milliseconds and then checks. The comparison stays strict: a counter equal to the timeout does not close. I will add ResetRadioButtonResult so the window can set the starting radio result. That is 0 with doNoDefaultRadioButton and FDefaultRadioButton otherwise. TimerTick keeps its own OnDialogProgress block for now because it also uses the progress state.

Other code has to follow. TAdvMessageForm switches from fields to getters, drops the shell_links include, and lets OpenLink delegate to the hyperlink helper. HasOption reads Options(). Choosing the default and Escape common buttons can then work from CommonButtons() and DefaultButton() through a small helper in the form's file. Any other place that still touches the fields directly still needs a look.

Tests should check these cases. A hyperlink with no handler goes to the open-address path, and one with a handler does not. A close veto keeps the dialog open on both paths. Radio and verify clicks store their results before their events fire. The radio reset respects doNoDefaultRadioButton. The progress helper reports false and leaves Pos alone when there is no handler. Auto-close advanced in steps does not close at exactly the timeout but closes once past it, and only when AutoClose is on.